Several sources and their tests do not follow the project's automatic formatting style. Long calls and declarations wrap well before the column limit. Some trailing comments have two spaces before them. Template headers share a line with the function, a one-line function body is spread over four lines, and test case tables are aligned by hand. Because of this, running the formatter on any of these files produces large unrelated changes, which hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file and the related headers and sources, the text was laid out by hand. Argument lists such as the `TfmToolsWin` constructor calls and the `AddButton` calls wrap at a narrower width than the formatter allows. The `AddButton` declaration and the `DoDeleteTools` declarations are wrapped the same way. Elsewhere, `IndexWhere` keeps its `template <class L, class P>` header on the same line as the function. `RebuildBack` spreads a single call over a full brace block, and the `IdForUse` member has two spaces before its trailing comment. Whenever someone runs the formatter on one of these files, it rewrites all of this, and the unrelated churn gets mixed into whatever they actually meant to change.

I will not fix these spots by hand. I will run the project's formatter over the affected files and keep exactly what it produces. Hand edits would likely drift from the tool again, and the goal is that running the formatter a second time changes nothing. Lines can now run out to the configured limit, so several wrapped declarations collapse onto fewer lines. Calls that pass a lambda before other arguments, like the `Make` helper and the two `AddButton` calls with inline handlers, break right after the opening parenthesis. That looks a little odd, but it is the tool's rule, and I accept it rather than rewrite the calls.

The test tables need the most care. In the `DistanceFromTheWindowsRectangle` table the formatter puts one case per line. In `NearTheRectangleAwayFromTheMenuInsideTheWorkArea`, long entries are split one field per line. In other tables it packs cases into aligned columns, and the break points move. Trailing comments then sit after whichever case ends the line. For example, in `EasedTimeByDensity` the "exponent 50" comment stays at the end of the line whose last case is {1, 1000, 1, 0}, and another case now comes before it on that line. I need to check that each comment still ends up next to the case it explains.

What must not move is any value or the order of cases. Reflowing only changes whitespace and line breaks inside the braced lists, so every struct entry keeps its fields. I will still compare the number and contents of the cases in each table before and after. A mistyped or merged brace would quietly change what a test covers.

The other files in the set get the same treatment: the headers with long virtual declarations, and the ribbon source with its `Paint` expressions and `GetBorderParams` signature. The `TColor Under` expression in `Paint` is regrouped onto new lines but computes the same thing. I will look over each file only to confirm that the changes are whitespace-only.

For verification, the build has to succeed and the whole test suite has to pass unchanged, because no test logic changes. The real check is that running the formatter again on these files leaves them untouched. I also want a quick diff review with whitespace ignored to confirm there is no change beyond whitespace and line breaks.